A damaged Photo Database on an iPod can still make the library pick the wrong stored size or fail to produce a picture. A size record that claims impossible dimensions (for example 65535 × 65535) is treated as the largest picture, and a size whose bytes lie past the end of its .ithmb file should give way to the next size instead. Photos should come out at their real size, trimmed to the format's picture. Reading a truncated or inconsistent database should keep every record that reads whole and flag the database as damaged, not give up.

Today `PhotoLibrary::Sizes` keeps each thumbnail for which `SlotFor(Model, thumbnail)` finds a slot, then stable-sorts them by `PictureArea`. That is the recorded width minus horizontal padding times the recorded height minus vertical padding, clamped at zero. The ordering therefore depends entirely on numbers stored in the database record. If a record is damaged, those numbers drive which size `Jpeg` tries first. A size claiming 65535 × 65535 jumps to the front whatever slot it really sits in. A size whose padding exceeds its dimensions drops to area zero and sinks behind smaller ones.

The slot itself is more trustworthy. `SlotFor` already returns a `PhotoSlot` whose width and height are fixed by the format id, not by the record. So I will order by `slot->Width * slot->Height`, computed in 64 bits, keeping `stable_sort` so equal slots stay in database order. Then I unpack the pairs into the plain vector of pointers that callers expect. `PictureArea` then has no users and goes. I considered clamping the recorded dimensions to the slot instead, but that still lets a corrupt record reorder sizes within the bounds of its slot, and the slot's size is the whole answer anyway. The header comment on `Sizes` should say "largest first" rather than "largest picture first", since the ordering is now by slot, not by the recorded picture.

Two edge cases need to hold after this. First, the wide photo's largest size (format 1067) with absurd recorded dimensions must still be chosen, and the decoded JPEG must come out at the slot's real picture: 720 wide and about 338 tall, close to the source image. That means whatever crops within the padding must not trust the bogus dimensions beyond the slot. I still need to check how `Jpeg` trims, but the test will pin the result. Second, a size whose recorded offset (0xFFFFFF00) points past the end of its file must be skipped in favour of the next size in the list. For the tall photo that should give a picture about 240 high.

Alongside this, reading the database itself should be tolerant. I want `ReadPhotoDB` to return what it could read whole and set `Damaged` for each of these cases: a file cut inside a photo or before the album list; photo or album counts running past their lists; a photo record longer than its section; a stored size longer than its photo; a section header longer than its section; and an album member that is not a record at all. A buffer missing its first four bytes should still yield nothing. I need to confirm that the reader's bounds checks already behave this way, and fix them where they don't.

For the tests I will write a table-driven case over the MB029 fixture. Each row corrupts one field or truncates at a record found by tag, then asserts that a database comes back, that `Damaged` is set, and that the photo and album counts match what survives intact. Small helpers will find the n-th record with a given tag and write little-endian 16- and 32-bit values.

The second test copies the fixture player into a temp directory, which needs `<filesystem>`, patches the two `mhni` records and writes the database back. It then checks both photos through `PhotoLibrary`. It first asserts that the record it patches really is format 1067, so a fixture change cannot make the test quietly check the wrong size.